Q2Synth has a cross-thread race in its derived settings. setParameter can run on the editor thread while the audio thread reads the same settings in process and in the voice code. Today that covers key and velocity zones, legato, key polyphony, delay, pitch and filter values, level, one-shot and the mod matrix, and all of them are plain fields. Only mono, glide and pan are handled safely. Every row-derived setting should be safe to write from either side, should end up matching the latest rows, and should let the voices see a consistent matrix.

Right now only mono, glideMode, glideCoefficient and panOffset are relaxed atomics. When a row changes, patchStateRows gets marked, and applyPatchStateRows derives those four settings again on the audio thread. Every other setting setParameter derives is an ordinary field: keyPoly, legato, midiMute, delay, cutoff, resonance, levelSquared, oneShotKey, transpose, the zones and so on. setParameter writes them from whatever thread calls it, and the audio thread reads them during process and startVoice. That is a data race. It also means a value written halfway through a block can tear or be read out of order. The worse case is modMatrix. The voices walk its _rows and _activeRows and read _changeCount, all while the editor may be rewriting it.

My plan extends the pattern that already exists. Every derived setting becomes writable from either side. setParameter marks what it changed, and the audio thread derives those rows again from storedValue at the start of the next block, so it ends up holding the latest rows. Each bool, int and float the audio thread reads directly becomes a RelaxedAtomic. There is a second group that voices read many times on hot paths and that I would like to keep as plain values: pitchOffset, cutoff, pitchKeytrack, fineTune, filterVelocitySensitivity, filterEnvelopeDepth, ampGain, and the FadeRange zone fields. For those I mark them "shared" and pass them across threads only through zel::follow and zel::publish. A zoneOf helper reads a FadeRange field by field that way. startVoice and updateVoiceModulation move to zel::follow for pitchKeytrack, filterVelocitySensitivity and pitchOffset. patchPitchOffset and bendSemitones come from MIDI on the audio thread but still become atomics, and a new expression atomic holds controller 11 the way Level reads it.

For the matrix I don't want atomics on every row field. I split it in two instead. modMatrix stays the copy setParameter edits, because the display types of its rows follow it, and only one parameter-setting thread uses it at a time. A second matrix, voiceMatrix, is owned by the audio thread. Voices bind from voiceMatrix, and its _changeCount is what seenMatrixVersion compares against. A new PendingChanges, changedRows, records the marks. kDerivedRows is bit 0, and matrix row r is bit r + 1. applyPendingRows takes the marks. If the derived bit is set, it runs every derived row again in an order where each row reads settings derived before it. Octave is followed by Semitones and then the pitch offset, and Cutoff comes after the filter rows it uses. Semitones, FilterEnvDepth, FilterEnvInvert and OneShotAbove don't get their own entries because they are applied through their partner rows. deriveVoiceMatrixRow rebuilds only the rows that are marked. It sets destination before depth, because the depth curve follows the destination, and it resolves list indices through getParameterTypeFor.

settingsVersion is the subtle part. recomputePitch already moves it when the pitch changes, and smoothed values move with the smoothing step. So applyPendingRows only needs to bump it for a matrix row, or when resonance or filterKeytrack actually changed, since voices copy those two directly. That keeps voice refreshes cheap when nothing they cache has changed. recomputePitch's comment should say that it moves the version.

Some edge cases to remember. A setParameter on the audio thread itself marks and then derives again in the same block, which is harmless. The marks must cover Mod rows right up to ModLast. The bit shift for each row has to stay within 32 bits, so I need to check that kRows + 1 fits. Voices also need the derived values "at the next block or note", so I have to confirm that applyPendingRows runs before notes start in process and midiEvent.

For tests, I want to pin down a few things. Setting a matrix row from another thread must leave startVoice using the old voiceMatrix until the next block, and the new routing after it. Changing Semitones alone must update pitchOffset through the derived pass. Once the pass has run, zones, oneShotKey and levelSquared must equal a fresh derivation from storedValue. settingsVersion must not change when a block's pass changes no value that voices copy. Running under a thread sanitizer with concurrent setParameter calls should report nothing for these fields.